Enlarging small 8-bit icons many times gives visibly wrong results at hard edges. Examples are a red disc on white, a checkerboard, or random pixels. Today a 16 × 16 icon scaled to 1024 × 1024 only matches a float64 Lanczos reference when its levels stay well away from 0 and 255. The quality test avoids the problem by squeezing the icon's levels into a middle range. Wanted: hard-edged 8-bit icons enlarged 64 times land within one level of the reference everywhere, in gray and colour. Sources of 32 pixels or more per side must keep producing the same bytes as before.

The quality test today makes a 16 × 16 icon from photo() and remaps every level to 32 + level·3/4. That keeps it far enough from 0 and 255 that the Lanczos lobes never overshoot past the representable range. It then resizes the icon to 1024 × 1024 in one and three channels and counts samples that differ from the rounded reference by more than one level. The comment on the test says why the remap is needed. The pipeline stores its intermediate image clamped to the levels, and the reference does not. So the first pass's overshoot at a hard edge is cut off before the second pass, and the second pass works on a different image from the reference.

The fix lives in the resizer. Small 8-bit sources, I8 and RGB8 with either side below kSmallestKeptSource (32), get widened into one I16 plane per channel. They run through the I16 pipeline plane by plane and are narrowed back at the end, so the overshoot survives between passes. The threshold exists so that every source the earlier versions handled keeps its bytes. Widening everything would have been simpler, but it would change output for ordinary images and cost scratch memory for large sources, where overshoot beyond the range matters far less relative to the image. The sizing tests and filtersWide carry that boundary. In this file my job is to stop hiding the problem and to pin the new behaviour with inputs that actually overshoot.

So I drop the level remap for the hard-edged cases and build a table of icon cases, each with a label, channel count and pixels. I keep the two smooth icons, still remapped, as before, so the old coverage stays. I add three generators. The first is a red disc on white: green and blue drop to 0 inside radius 0.35·size around the centre, so the edge goes 255 to 0 in two channels and red stays at 255. The second is a checker with 4-pixel squares at 0 and 255, in one and three channels. The third is random pixels from a fixed linear congruential generator seeded at 2024, so the run is deterministic.

Each case runs under SCOPED_TRACE with its label, so a failure says which icon broke. Every case uses the same 16 → 1024 resize and the same one-level rule against the reference. The reference still needs a look: the comment in the other sizing test says it now keeps the intermediate unclamped where the pipeline filters wide. The reference used here should model the wide path the same way, or the hard edges would fail for the opposite reason. The function name moves to plural, IconsEnlarged64TimesAreWithinOneLevel. The header comment changes to say hard-edged icons also stay within 1 level.

Edge cases worth having: the disc keeps red at 255 throughout, which checks that an unchanged channel next to overshooting ones comes back exact. The gray checker covers the I8 path, where I16 rows are wider than the source's own rows. Random colour has edges in every direction at once. All sources are 16 on a side, well below the 32 threshold, so they all take the wide path. The large-shrink test is untouched and keeps covering the narrow path.

The test should pin down that no sample is more than one level off the reference's rounded value for each case. The sizes must match via ASSERT_EQ before comparing. It does not need to check which path ran; the sizing test's filtersWide cases cover that choice.